A small progressive JPEG can declare a huge picture, and the decoder then accepts it. It never checks whether the file is large enough to hold that many pixels, so a tiny file can make a reader allocate and work as if the picture were real. Sequential Huffman files already get this size check. Progressive files should get it too, with a limit that still accepts every complete, legitimate file. Arithmetic-coded files need to be handled sensibly as well. The tests should pin both cases down.

Today MaxPixelsPerByte returns 0, meaning no bound, whenever progressive_mode or arith_code is set. Only sequential Huffman files are checked against their byte count, at two bits per block of the first scan. The reason given is that one code can stand for many blocks in progressive files. That is only true of end-of-band runs, and those occur only in AC scans. A progressive file's first scan is a DC scan, and every block there takes at least one bit. So the same bound holds, with one bit per block instead of two, which doubles the pixels per byte.

In the decoder, the bits-per-block figure becomes 1 when progressive_mode is set and 2 otherwise. Arithmetic coding is different, because a code can take less than a bit. The Huffman figure is passed to PictureSizeAcceptable only as a second, plausibility argument in that case. I still need to check how PictureSizeAcceptable treats that second argument. The first-scan share still comes from comps_in_scan. A progressive 4:2:0 or grey file's first DC scan probably interleaves all its components.

In this test file, the comment on RefusesMorePixelsThanTheFileCanHold gains the progressive reasoning. Two cases join its table, a progressive 4:2:0 file and a progressive grey file, both optimized. Their threshold of 45 matters because about half of such a file is its first DC scan, and a cut inside that scan must be refused. ProgressiveCoefficientsStayWithinTheLimit declares 16384 by 8192 on a tiny file and relied on there being no bound. It now pads the file with 1,200,000 zero bytes after the end marker, as many as a complete first scan would take. With that padding Open succeeds and the test still exercises the coefficient limit. The comment claiming there is no bound from the file's size goes.